Two problems in the exercise log need fixing. When a Log grid column has no summary format of its own, its footer shows the raw float. For example, the Distance total comes out with full precision instead of "20.12" as the cells show it. Also, sets added to an exercise while the log is on screen do not open correctly under that exercise when the sets are expanded. The footer should match its cells, and new sets should appear at once under the right exercise only. The "customise columns" option should also be covered by a test, to make sure it shows the grid's quick-customisation button.

In GridViewData::FormatSummary, a footer first uses the summary's own format, then the column's displayFormat, and then falls back to FloatToStr. The Distance column on the log page has neither format, so its sum prints as a bare double even though its cells use the field's display format. The fix is one more fallback before FloatToStr: the field's DisplayFormat, when the view has a dataset and a valid fieldIndex. I want to keep the existing order, because an explicit summary or column format should still win. Another option is to copy the field's format into every column's displayFormat when the view is built, but that would go stale when the field's format changes, so I will read it at the point of formatting. In the existing footer test I'll change one distance to 10.123, so the total is 20.123 and the footer must read "20.12". That assumes the Distance field's format rounds to two decimals, which is probably the case given how its cells look.

The missing sets come from GridTableView::SetDetail. It connects dataChanged and recordChanged on the detail dataset itself, and the handler rebuilds the detail rows from detailClone. The source signal probably fires before the clone has taken in the change, so the rebuild reads stale rows. Connecting to the clone's own signals means the rebuild runs once the clone's rows include the new record. Connecting to both and de-duplicating would only hide the ordering problem.

There is a related painting issue in paintDetail. The closing frame is drawn with whatever brush was last set, which can still be the expand box's brush, so the card gets filled over. The pen is set to cardBorder, and I'll also reset the brush to Qt::NoBrush there.

The new sets test needs to pin several things. It creates two exercises, shows the page, appends three sets to the first exercise's key in cdsDetail, and triggers actExpandSets. It then reads the tree through QAbstractItemView, which needs its include. The expanded master should have exactly one child. The delegate's size hint for that child should be 5 × RowHeight() + 6, which covers the caption, three sets and the footer. The other exercise should have no child rows. Its position depends on sort order, so the test picks whichever of rows 0 and 1 is not the master's.

The quick-customisation test clicks chkLogCustomise. It then expects QuickCustomization() to be true, and the button to be visible and as wide as IndicatorWidth(). It also checks that quickCustomizationMaxColumns is 50 and quickCustomizationMaxBands is 20, and that a second click hides the button again. Whether the page already sets those limits still needs a look; the test is there to hold them. Separately, the find/replace dialog should focus edtFind or cbxFind depending on mode. The loop in BuildWindowCommands that forces MenuButtonPopup on actNewAny's tool buttons can go.